Rebuilding the e-graph gets very slow around a wide e-node whose children become equal one pair at a time. Each congruence merge queues that node again, and the rebuild re-enters it once per merge. Each time it canonicalizes all of its children and may store another memo form. Work and memo growth are therefore quadratic in the width. A rebuild should handle such a node once per round of merges, so that its cost stays linear in its width. Tests should be able to measure that work.

Today `process_repairs` treats `repair_list_` as a LIFO stack. It pops one id, re-enters `added_[id]` with `canonicalize_children_halving`, and inserts the result into `memo_`. If that form is already there, it unions with the previous owner, and the merge queues the parents again. Consider a node like `exch` over 2n negations. Each of the n merges among its children pushes it again. Each pop canonicalizes all 2n children, and the form seen at that moment is probably new to the memo, so entries pile up too. Nothing collapses repeats: a node queued k times is processed k times, each time in a form that is only partly updated.

I'll process repairs in rounds instead. A round takes the queue as it stands and drops repeats, walking from the back so the latest entries come first. Then it clears the list and re-enters each id once. Merges during the round queue ids for the next round. Deduplication needs a by-id scratch array. The existing `touched_mark_` already plays that role, so I'll rename it `id_mark_`, size it to `union_find_.size()`, and reset the marks to zero after each use so it stays all-zero between uses. I could deduplicate at push time instead. But an id already handled in the current round must be allowed back in, which is why the list-level rounds are the simpler choice. The prefetch helper currently indexes from the back of `repair_list_`; it has to index forward into the round instead, with the same three distances. I'll also call `note_work` per repair, probably so a long rebuild can be interrupted.

To make the work observable, I'll add a `repaired_children_` counter and a friend `EGraphWork` that reads it, so the header gains a friend declaration and the new member. The test builds n pairs `neg(add(x,y_i))`, `neg(add(y_i,x))` under one wide node and rebuilds. It then unions each pair of sums and rebuilds again. Merges should equal n, one per pair of negations by congruence. The memo should grow by exactly one entry, the wide node's new form. Canonicalized children should be at most n + 2n: probably one negation per pair is re-entered, plus the wide node's 2n children once.

A second test compares width 1000 against width 2000. The larger width should do at most twice the counted work (plus a small slack) and at most twice the memo growth. That pins linear scaling: re-entering the wide node once per merge would instead roughly quadruple the work. `verify()` runs after the second rebuild so that correctness holds alongside the cost bounds.